Portrait HEIF photos report the wrong size. A phone or camera often stores the picture sideways and records a turn in the file. We report the coded size as it is, so a 4032×3024 image meant to be seen as 3024×4032 comes out as landscape. The size we show should follow the turn recorded for the primary picture. A half turn or a mirror leaves the sides as they are. A turn attached to some other picture in the file must not count. The picture must also not be turned a second time, because the decoder already applies the turn to the pixels.

Today probeImageSize reads the primary item's ispe for a HEIF and returns the coded width and height. That stored size is correct and should stay as it is. The problem is the size we show. For JPEGs the shown size follows the EXIF orientation. HEIF carries its turn as irot (and any flip as imir) item properties instead, and the shown size probably ignores them. A portrait shot therefore gets landscape sides. The other half matters as much: libheif applies irot and imir when it decodes, so the pixels already come out turned. Any orientation we apply on top, such as one taken from an EXIF block inside the HEIF, would turn the picture twice. For HEIF files the orientation we report should be the identity (1), and the shown size should come from the item properties.

The obvious shortcut is to scan the property container for any irot box, or to take the first one found. Both are wrong. Properties are shared across items, and a file can hold several pictures: item 2 here always refers to a quarter-turn property. Only the properties that ipma associates with the primary item count. I'll walk the primary's association list in order. I'll add up the irot angles modulo four quarters and swap width and height only when the total is odd. An imir contributes nothing to the sides, wherever it sits in the list. Summing, rather than taking the last irot, matches how the transforms compose, so two quarters make a half and the sides stay.

Edge cases: no irot at all (the sides stay), three quarters (the same swap as one quarter), a half (no swap), a mirror alone, and a mirror before a quarter (still a swap). A grid primary should go through the same path, since the irot belongs to the grid item. I still need to check that the grid case is handled where the properties are resolved. Property indices in ipma are 1-based, and a malformed index should be skipped rather than trusted.

The test builds a HEIF with six properties: hvcC, ispe at 4032×3024, irot values 1, 3 and 2, and imir. Item 1 is the primary with a varying property list; item 2 always carries the quarter turn. It runs a table of rows through one loop and pins down four things. The stored width is always 4032. The shown sides match the expected sides for each row. The orientation is always 1, so nothing turns the picture again. And item 2's turn never leaks into the "no turn" row. The test needs the orientation header for shownSize and exifOrientation.